The solve progress box has to treat Escape and the title bar's close button exactly like Cancel. Otherwise the box can disappear while the solve keeps running, and key presses then reach the main window mid-solve. Any way of dismissing the box should stop the run.

Right now `showBox` hooks `QProgressDialog::canceled` and `QDialog::rejected` to set `cancelRequested`. The lambdas are connected with no context object. I'm not confident these signals cover every way the box can go away. Once the box is up, `answerEvents` processes all events, user input included. So a box that hides without either signal firing leaves the solve running with nothing modal in front, and input goes to the window.

Rather than chase each dismissal path through its signal, I'll check the state that actually matters. If the box exists but is no longer visible after `processEvents`, that counts as a cancel. That handles Escape, close and anything else that hides it.

I'll keep the `canceled` connection for the button, now with the box as its context so it goes away with the box. I'll drop `rejected`, since the visibility check covers it.

The `cancelled()` accessor looks unused, because callers take the return value of `answerEvents`. That needs a check before removing it.

The test helper should accept an answer to apply to the box, defaulting to pressing Cancel. The check-solve test should then cover Cancel, Escape and `close()`. Each must give `SolveTimeout`, leave the puzzle unchanged and show "Solving..." once.